On a random-operation page, the kinds list offers two buttons that both read "División" and two that both read "División exacta". Nothing tells the teacher which one gives a division on one line and which gives the boxed layout. Some kinds, such as "Addition with regrouping", show two blanks between words in some languages. On a pairs page with pictures, the six text fields have no headings, and the save warnings just call each one "texto". Each division button should be recognisable by a picture and a hint in the teacher's language. Kind names should read with single blanks. Each pair text should carry its own numbered heading, and the warnings should use it.

The test for the ordering kinds already checks the pattern I want for the divisions. For "chordea1" and "chordea0" it finds the radio button and its picture, checks that the picture is non-null, visible and beside the button, and checks that both carry the same hint in the current language. It then clicks the picture, expects the button to be checked, switches to tab 2 to read column 26 of the first page, and returns to the editor. That logic lives inside one test with a local Caso struct. I am about to need it for a second editor, so I will lift it into a helper, escollerPolaMostra, that takes the editor type and the stored column as parameters. The struct becomes EscollaDebuxada, and the ordering test shrinks to a loop over its two cases.

The division problem is in construirOperaAlea. Buttons 6 and 9 ask for "/" and buttons 10 and 11 for the boxed "d" layout, but the captions repeat in pairs. Rewording the captions would mean new translations in every language, and the page still would not show the layout itself. A small drawing does: mostraDivision draws "7 ÷ 2" or "8 ÷ 2" on one line, or the same numbers set in a box. Each picture is placed in a row beside its button, clicking it checks the button, and button and picture share a hint. The kDivisions table keeps the button-to-drawing mapping in one place.

The new test runs the four division cases through the helper in every language up to kNumIdiomas, so it needs the language-table header. The page should store "3", "7", "8" and "9" in column 8. The test must also prove the four are actually distinct: it collects each picture as a QImage and each tooltip, and fails on any repeat. A single mapping mistake in the table, or a hint message reused for two buttons, would pass the per-button checks but not this one. Because a QVERIFY inside the helper only returns from the helper, the caller checks QTest::currentTestFailed after each call and stops.

The doubled blanks probably come from the caption composition. There, a middle part that ends in a blank gets joined to a second caption that begins with one. The rule I want is that blanks at the start of the second caption are dropped in that case. The fix belongs in the composition code, and its comment needs to say so. The test pins it from the outside. For every language, "chalea7" and "chalea8" must read caption 177 or 178, one blank, then caption 182. No radio button in "GroupBox98" may contain two blanks in a row. Each message is prefixed with the language code so a failure says which language broke.

For the pairs page, construirParellas2 builds par2tx1 to par2tx6 without placing their labels, so the fields sit under the picture slots unnamed. I will add each field's label above it, reading caption 47 followed by the number. The same heading should be what the editor's description yields through lendacampo, because the save warnings name fields through it. The pairs test asserts both: the on-screen heading and the description's legend for every language.

That legend change ripples into the saving tests. Their expected warnings change from "texto" to "Texto 1", "Texto 3", "Texto 4" and "Texto 5", and I need to update them along with this.